The shared-memory shrink test builds the system object name itself, splitting on '/' and joining with '_'. That copies a naming rule that lives elsewhere. If the rule ever changes, the test quietly opens the wrong object. The test should get the name from the one real rule.

Right now AGuardedViewSurvivesTheCreatorShrinkingTheObject rebuilds the POSIX name by hand. It prefixes "/", takes the part of `name` before the first '/', adds "_", then adds the rest. It passes that string to shm_open to ftruncate the object down to one page. This duplicates the mapping that shared memory uses, and as far as I know that mapping is the same as the named semaphores' rule. If the code ever changes it, for example by escaping or hashing, the test drifts without notice. Also, if `name` has no '/', then find returns npos and the npos+1 substring silently gives the whole name. So the test does not really check the rule.

I'll call platform::NamedSemaphore::SystemName(name, &sys) and ASSERT_TRUE on it. A rejected name then fails loudly instead of giving a bogus path, and I'll add the named_semaphore header include. I'd still confirm that SharedMemory really uses that same rule, because the test's shm_open depends on it. The existing ASSERT_GE(fd, 0) still catches a mismatch.